The metal titration plot draws a line segment between every pair of consecutive computed points in each chain. The scan runs on to pL 40, and wherever the curve flattens out, many of those points fall within a single pixel. Drawing them adds work and output without changing anything on screen. I want the plot to draw only the points that make a visible difference, in pM and, for the distribution view, in each species fraction. The result should look the same as today: each chain's ends kept, no visible feature lost, and only the invisible clutter gone.

Right now `drawTitration` goes through each `MetalTitrationChain` in `curve.chains`. It pairs `chain[k - 1]` with `chain[k]` for every k and sends each pair through `withinHeight` and `boxLine`. The same loop probably also draws the fraction and "other" curves when `itype == 14`. Nothing limits the point count, so the long flat tail of the scan toward pL 40 yields runs of segments shorter than a pixel. These cost drawing calls and output size and show nothing.

I'll compute, before the loop, the list of indices worth drawing, and then pair consecutive kept indices instead of consecutive raw ones. Everything downstream stays as it is: the range scaling, the `withinHeight` clipping, and the `boxLine` calls. A point is kept when it lies half a pixel or more from the last kept point. For pixel sizes I use `xw(1) - xw(0)` and `yh(1) - yh(0)`, scaling x by `range` and pM by `top`. Measuring from the last kept point, and not from the previous raw point, matters. A slow drift made of many tiny steps still gets caught once it adds up to half a pixel, so a gentle slope is never flattened into nothing.

When `fractions` is set, which I pass as `itype == 14`, each entry of `fraction` and the `other` value also counts, scaled only by the height because fractions run from 0 to 1. If I skipped this, a fraction could change visibly while pM barely moves, and that feature would be lost. Outside the distribution view the fractions aren't drawn, so they shouldn't keep points alive. I write the pM test as a negated less-than so that a NaN or otherwise non-comparable pM counts as apart. That keeps such points, leaving their handling to the existing clipping as before. The first and last points are always kept. An empty chain gives no indices, and a one-point chain gives just index 0, so no segment is drawn, the same as the old loop.

A test should use a chain with many points packed inside one pixel and check that only its ends survive. It should check that a slow cumulative drift is still sampled, and that a fraction-only change keeps a point with the distribution on but not with it off. It should also cover empty and single-point chains.